When the stored axis rows fail their checks at startup (a bad unit, the wrong number of rows, a non-finite offset), the app correctly falls back to the default axes and leaves the database file untouched. But the first time the user then changes any axis, the default axes plus that change are written over the stored rows, and what was stored (for example an axis named "Spindle") is lost without a trace. Before that first write, a copy of the database holding the original rows should be kept beside it and its name logged. Later changes should not make more copies.

Today load_settings already tells the two situations apart by what it logs: when the axes cannot be loaded it uses state::default_axes() and logs "Failed to load axes, using defaults", while other settings such as default_port and number_axes_shown still load on their own. The existing startup test pins that in this case the file keeps its exact bytes and nothing is moved aside. What happens on the first axis edit is the gap: the axis-writing path probably just writes the in-memory axes, which are the defaults, over the stored rows, so the stored rows that failed their checks are gone for good.

The cause is that, after loading, nothing remembers that the in-memory axes came from the fallback rather than from the file. I plan to carry that fact out of load_settings as a default_axes_used flag on the settings, false when the axes loaded normally and true when the defaults were used, and have the settings unit tests assert both values. The startup code can then pass it on to whatever persists axis changes.

I am keeping the copy lazy, taken just before the first axis write, instead of copying at startup. The existing test requires the file to stay as it was with no backups beside it when the user changes nothing, and copying on every start would leave copies behind for people who never edit an axis. Refusing axis edits until the file is repaired would be worse for the user. Copying before every write would pile up identical copies, so once the copy exists the flag should be cleared and later writes go straight through.

Edge cases: the copy has to happen before the write, otherwise it holds the overwritten rows; the three ways a load can fail (a bad unit value, a missing row, an infinite offset) should all lead to the same behaviour; and I still need to decide what happens if the copy itself fails, probably not writing over the rows in that case. The warning should start with "Copied the database aside" and include the copy's file name so a user can find it.

The new StartupTest covers all three cases with no ports present. Each starts from a fresh database, checks that get_axes returns the defaults and the bytes are unchanged, renames axis 0 and waits for it to land, then checks that the row holds "mm" units, that exactly one backup exists whose stored axes equal the rows from before, including "Spindle" first, and that the warning names that file. A second rename of axis 1 must leave the count at one.